The registry interface exposes raw bytes and type numbers to every caller. Today a `Value` is a type number plus a byte buffer, with helpers that turn it into REG_SZ or REG_DWORD bytes. The installer only ever writes a text or a signed 32-bit number, so the byte layout should be decided only where a value is actually stored. The `.reg` file store still has to carry values of any type that other tools wrote into the file and leave them untouched when it rewrites the file.

Right now the registry header defines `Value` as a struct holding `type` and `data`. It has `sz` and `dword` constructors and `text()` and `number()` readers. Every writer, including the Win32 backend, receives already-encoded UTF-16LE or little-endian bytes. The interface is about to become a `std::variant<QString, qint32>`. The file store still parses and rewrites arbitrary `.reg` content, including `hex:` and `hex(n):` entries. Its document model therefore cannot use the new `Value`, because a variant would lose binary data and any types it does not know.

So I move the byte-level struct into the file store's header and rename it `RawValue`. The type constants and the decoders `text()` and `number()` move with it. A single `RawValue::of(const Value&)` does the encoding where the file store stores a value. `RegEntry`, `setValueIn` and `findValue` switch to `RawValue`, and the parser, `quotableText`, `appendHex` and `putEntry` follow. I keep the type numbers 1, 3 and 4 as named constants, so the hex output and the parsing keep their meaning. The alternative would be to grow the variant to cover binary data, but that would push `.reg` details back into the interface that every writer sees.

The encoding needs care at the edges. A DWORD is written low byte first, and negative numbers have to survive the cast through `quint32`. REG_SZ gets a terminating pair of NUL bytes, and an empty string becomes exactly two zero bytes. `text()` stops at the first NUL unit, and `number()` returns 0 for any type other than REG_DWORD and for data whose size is not 4. Tests should round-trip `of` through `text()` and `number()`, including negative numbers, and check that a parsed `hex(7):` entry comes back byte-for-byte after a rewrite. Callers that used `Value::sz` or `dword`, including the Win32 writer and any fakes, probably still need a look.